When the instrument keeps sending messages that nobody is waiting for, such as repeated service requests or late answers to earlier requests, our HiSLIP client calls can hang well past their configured time-out, and possibly forever. This affects reads, status-byte reads, device clear, remote/local control and waiting for a service request. Each of these should give up with a time-out error once its time is up, no matter how chatty the server is. Messages that have already fully arrived before that point should still be looked at, so a real answer already waiting is not lost.

Each waiting operation in the session is a loop: it receives a message, returns if the message is the one it wants, and otherwise drops it and goes around again. ReceiveAsync skips AsyncInterrupted messages, Read drops late acknowledgements and other stray traffic on the sync channel, and ReadSTB, Clear, ControlREN and TakeServiceRequest keep receiving until the matching reply type shows up. The deadline is passed down to the receive, but I expect it only matters when the receive actually has to wait on the socket. If something keeps arriving, every receive succeeds, the loop never looks at the clock, and the caller stays stuck.

Checking the clock alone at the bottom of each loop would be wrong. A reply that already sits whole in the buffer, behind a few unwanted messages, would be thrown away only because the deadline passed while we were working through it. So I want a small helper that says "stop" only when the deadline has passed and the buffer for that channel holds no complete message. It reads the payload length as a big-endian 8-byte value at offset 8 of the header, the same way the existing GetBigEndian is used, and compares it with what is buffered beyond HeaderSize. An empty Deadline means "wait forever" and never stops the loop, so that behaviour is unchanged.

Each loop then needs the check, using the right buffer: asyncIn_ for ReceiveAsync, ReadSTB, the first part of Clear, ControlREN and TakeServiceRequest, and syncIn_ for Read and the sync half of Clear. In Read I only stop when nothing is waiting for the caller, meaning pending_ is empty and pendingEnd_ is not set. Otherwise, data we already hold would turn into a time-out. Where a loop keeps track of a status, except the sync half of Clear, I check only when status is not negative, so a real error is not hidden behind VI_ERROR_TMO. In the first loop of Clear I set status to the time-out instead of returning. That way the existing status < 0 path after the loop handles it, assuming the loop condition stops on a negative status, which I still need to confirm. In TakeServiceRequest I check only after a message that is not a service request.

A partial message in the buffer after the deadline counts as "nothing whole left", so we stop. That is right: finishing it would mean waiting on the socket again. The header-size guard keeps the length read from going past a short buffer.

Tests should use a fake server that sends unrelated messages without pause, for example service requests during a Read or a ReadSTB, or stale responses during Clear and ControlREN. Each call should return VI_ERROR_TMO soon after its time-out. A second case should have the wanted reply already fully buffered behind junk when the deadline passes, and check that the reply is still returned successfully.